A medium property diagram (T-s, Mollier and similar) draws the process lines of the plant's last calculation. After the user edits the plant, those lines still look current. The exchanger diagram shows a warning in that case, and the property diagram shows nothing. The property diagram should carry the same out-of-date warning once the plant is edited, and should drop it after a successful recalculation. This stops users from reading stale process lines as valid.

At the moment `DvLinkResults` on `TMediumPropertyGraph` is an inline no-op that returns 0, and the graph does not override `Warning()`. When results are linked or unlinked, nothing is redrawn and no warning is ever produced. `TExchangerDiagram::Warning` already shows the pattern: it takes the calculation results, checks `IsOutOfDate()`, and returns `nerida::kOutOfDateText`. I will do the same here. The graph has no `Results()` helper, so I get the results by sending `nerida::PlantNote::Results` up through `Message` to the ancestors. `Message` is non-const, so a const_cast is needed.

The warning only makes sense when the graph actually shows process lines. A diagram that is just state curves does not depend on the run. So I check the children for any `TProcesLine` before warning. When the results are gone, for example after a failed run, the warning should stay empty. In that case the lines are expected to lose their legs, the same way the scheme's boxes lose their values, so there is nothing stale on screen. That behaviour probably comes from elsewhere and still needs a look. `DvLinkResults` moves out of line and calls `UpdateViews(0)`, so the warning appears or goes away when results change. A scenario test should cover four steps. After a calculation, the warning is empty. After an edit, it is the out-of-date text. After a recalculation, it is empty again and the lines have children. After a failed run, there are no results, no warning, and the lines have no children.